The launcher tests spell their Japanese test text, such as a folder name ending in 表, as raw Shift-JIS hex escapes. These are hard to read and review. The tests should show the actual Japanese characters and still check exactly the same bytes, including the 0x5C trail byte.

Today the argument-splitting cases in LauncherArgumentText write the Japanese folder and arguments as runs of hex escapes. The comment explains that the folder name ends in the trail byte 0x5C, but a reader cannot see which characters are meant. The sibling test files have the same problem with captions, titles and prompt answers. I want to write 表 and あ directly, so the cases read as what they are: a quoted path, then an unquoted path, whose folder ends in a double-byte character with a backslash-valued trail byte.

The risk is encoding. These literals only test the right thing if the compiler turns them into Shift-JIS bytes. If it emits UTF-8, 表 no longer ends in 0x5C and the cases still pass, but they no longer test anything. So I still need to check the source and execution character set settings for the test targets, probably in the build files alongside this change. The expected strings must stay byte-identical to before, so every case keeps its meaning: the program path and the blanks after it are removed, and everything else is kept. I will keep the ASCII cases and the unclosed-quote case exactly as they are.